The archive model types (ArchiveFile, DeltaRecord, FdSource, ByteSink, WriteResult, the read and write functions, the flag constants) and the keyword helpers are referred to under the orv namespace, while the rest of this layer lives in namespace vc. Because the names are split, anyone reading the archive record or the commit and check-in code has to keep track of two prefixes for one component. The archive and keyword names should be reached as vc::archive and vc everywhere, with behaviour unchanged. Other orv facilities such as RotorCipher, fs and sys stay where they are.

The archive record header declares its members and helpers against orv::archive: the ArchiveFile in file, the two FdSource pointers fileSource and plainSource, and the parameters of readArchiveTexts and markDeltaChanged. The files that implement and use them spell the same prefix in many places, including the reader (read_header, read_texts, ReadState, ReadOptions, kFlagEncrypted), the commit writer (ChecksumSink, WriteOptions, write_archive, crc16_update, adopt_written), and the check-in code (DeltaRecord, Lock, and the orv::vc keyword modes and StringSink). The task is to move these names under vc::archive and vc so they sit in the namespace already used by this code.

I am changing only the qualifiers. orv::RotorCipher, orv::fs::ShareLock and orv::sys::calls stay as they are, because they belong to other components and are out of scope here. A using-directive or a namespace alias would let old spellings keep compiling. I prefer explicit qualification, because it makes the new home visible at every use and does not hide later mismatches. One thing to watch: inside namespace vc, a plain vc::archive lookup finds the nested vc::archive, which is what I want. I still need to check that no nested namespace called vc inside vc (for example vc::vc) would make vc::kKeywordModeNone resolve somewhere else. The definitions of these types themselves must also be declared in namespace vc, and some of those files are probably outside this set, so I need to find every remaining orv::archive and orv::vc use across the project.

Nothing about runtime behaviour should change. The test is that the project builds, and that the existing archive read, commit and check-in tests keep passing, including the encrypted and compressed paths through plainSource and the CRC check after a commit.